The book can be exported (journals, CSV) and checked, but there is no way to bring data in. Anyone moving from a spreadsheet chart of accounts, from another copy's CSV export, or from a ledger/hledger journal must retype accounts, openings and vouchers by hand. We want a command-line import for those three sources. It should go through the same rules as normal entry, write all or nothing, offer a preview, and report bad input by line and column.

Today the help text lists commands such as the journal export (with its 1400-01-01 to 9999-12-31 date window and openings dated the day before --from) and check with --repair, but nothing for input. I plan to add an import command that takes the usual --server/--user/--password plus --format. It writes through the account and voucher stores inside one transaction, so closed periods, the audit trail and the month sums all apply. I prefer that to raw inserts. A direct write would skip those rules and leave work for check to find later.

The three formats need separate parsers. The accounts CSV has three-level codes, a Y/N bank flag and openings written as Dr/Cr or signed. A code already in the book is left alone when the title matches and is a conflict when it does not. The vouchers CSV must read back exactly what export --format csv writes. The ledger journal is the hard part. Its names map onto the three levels by their first three segments, and --mapping overrides that. Its postings have to be paired greedily in written order into one-line pairs. A description shaped like "BP-12 party" keeps that kind and number. Everything else becomes a journal voucher. Numbers are kept unless --renumber is given, and an existing voucher is refused unless --skip-existing is given. Other commodities, prices, virtual postings and amounts with more than two decimals are refused. The help text needs this entry.

Tests should cover these cases: a CSV round trip from export; the pairing with uneven split postings; errors that give line, column and reason and leave nothing written; and --dry-run writing nothing.